The node state's model download report only hears about step progress when the default engine first makes the OCR model bundle present. It hears neither the byte-level download progress nor the downloads an engine makes later, when it lazily loads another task's models. The report should be complete: every model download from the default engine, the per-device engines and their later task loads should go to the same node-state report, both steps and bytes, so operators can see what is being fetched.

Today the default engine's dependencies carry a plain step callback, modelProgress, of type ocr::assetProgressFn. That callback goes to ensureAssets, which wraps ocr::EnsureAssetsProgress with the program log. The per-device loader, ocrEngineLoader, does the same with its own callback. Nothing reaches the ocr::Config the engine is built from, so downloads the engine makes after startup report nowhere. Byte reports have no route either.

I'll replace the callback with one shared, const ocr::downloadReports holder, passed as a shared_ptr. It carries the step reports, and I expect it to carry the byte reports too. It goes to ensureAssets and also into cfg.Downloads, so the engine and its later loads report to the same place. I'll route both the default engine and the factory loader through a single ensureOcrAssets in the factory. It builds an ocr::downloadClient with those reports and passes the step callback when the holder is non-null. That is better than threading two separate callbacks through each dependency struct, where the default engine and the factory could drift apart. A null holder means report nowhere, so every use that reads it has to check the pointer first. The header include moves from ocr/assets.h to modelfiles/assets.h, and the comment on programDefaultEngineDeps should name ensureOcrAssets. factorySettings needs a downloads field so deviceEngine::buildEngine can set cfg.Downloads.

In the tests, the recorder should build a downloadReports whose steps push onto its progress list. The default-engine progress test should check that the bundle step (0, 0, "") still arrives. It should also check that the built config's Downloads is non-null and is the same pointer as the one in the dependencies.